The map-area export test and the region-entry test reach into the main window's map panel to set and read the label text. The main window is being slimmed down: the units page is taking over its own logic, and the region caption now belongs to the session's map state. The tests should drive the caption through that state and observe it as a user would, by the visible label.

At present the export test seeds the marked area's caption by calling gui.main->mapPanel()->panel1()->setText(panel). The region-entry test checks the caption by reading gui.main->mapPanel()->panel1()->text(). Both depend on the main window exposing its panel widget. The export code in Kartenbereichexportieren1Click now takes its caption from map.regionCaption(), and getSekKoo writes it with map.setRegionCaption(view.caption). So setting the label directly would no longer feed the export. The test has to set the caption through gui.session->mapState().setRegionCaption(panel).

For the assertions I look the label up by object name with gui.find<QLabel>("Panel1") rather than going through mapPanel(). That checks what is actually displayed and keeps the test away from a main-window accessor that may go away. One thing I still need to confirm is that the panel label is named "Panel1" and follows the caption in map state. The regionSaved handler still calls setText on panel1 directly, so after saving, the label should read "Sektor 12/-3". After a cancel it should be empty. Both checks stay as they are, and only the way the label is reached changes.